The map tools accept and print positions that cannot exist. Text such as "9999N99999W", "N9100.00/W03500.00" or "99/30" is taken as a fix, and the distance tool runs on it. Printed courses can also fall outside a circle: a leg starting at the north pole prints a course like -45 rather than 315, and -0 can appear. Minutes that round to 60 should carry into the degrees, so N4959.996 prints as N5000.00. Positions past the earth's limits should be reported as "FIX NOT FOUND:". The limits themselves, 90 and 180, stay valid. Every course should print within 0 to 360.

Today MapTools::info and MapTools::distance take whatever the position parser returns. The parser reads an out-of-range latitude such as N9100/W03500 and returns it as a position, so info shows it and distance measures from it. The right place to refuse these is the parser, not each tool. The slash form can keep reading the wide value: readPrefixedSlashForm can still return OUT_OF_RANGE in the latitude. What changes is that the position-level parse refuses it, so every form rejects beyond-earth text together. The boundaries 9000 and 18000 have to stay accepted. Because info already puts up "FIX NOT FOUND:" when a parse fails, the tools need no new message path.

Courses come from courseAndDistance. From a pole the course is the meridian's longitude, negated, and the program relies on that raw value internally. So I leave courseAndDistance as it is and add printableCourse, which brings the value into [0, 360) only at print time. It handles -0, exactly 360, negatives and values over 720, and passes non-finite values through unchanged. It needs to be used at every printing site: the distance tool's snprintf, the mouse readout, and legCourse's true branch. In legCourse it is applied before the lower bound of 0.1, which would otherwise clamp -45 rather than wrap it.

The tests in this file should check three things. Each beyond-earth form shows exactly one "FIX NOT FOUND:" box. Distance refuses a bad fix. Info prints N4959.996/W03459.999 as " N5000.00 W03500.00", which depends on the stream output carrying minutes through the shared format functions. For courses, the tests should check that a north-pole leg to 45E prints 315.00, that pole to pole prints 000.00, and the printableCourse edge values, including signbit on -0.